The service tests only ever run against the small SQLite demo database. The service can now be backed by PostgreSQL, but none of the FindStocks or method tests exercise that engine. Engine-specific bugs, in SQL dialect, value formatting or parameter binding, would therefore go unnoticed. I want the same service tests to run once on each storage engine, over identical demo data, and show up as separately named cases. The PostgreSQL runs should be skipped rather than failed when no server is available.

Today the fixture header declares only TestDatabasePath. It caches a demo database of about 300 stocks, up to 30 June 2026, once per build, and DefaultOptions always points the service at that SQLite file. Tests derive from ServiceFixture with TEST_F, so the engine is fixed. One FindStocks test, ValuesBuiltToInjectSqlAreOnlyData, checks the stock count with QueryCount. That helper probably reads the SQLite file directly, which would be wrong once the service sits on PostgreSQL.

I considered duplicating the suites or adding an environment switch. Instead I'll parameterise them. The base fixture gets a virtual Engine() that defaults to SQLite, so any existing TEST_F suite keeps working unchanged. A new EngineFixture overrides it with GetParam(). The demo options move into TestDataOptions, so both engines are built from exactly the same data. PgTestDatabase creates a fresh PostgreSQL database once per run and fills it through CreateDemoDatabase, which must now accept a postgresql:// URI; its header comment needs updating to say so. SetUp calls QB_REQUIRE_PG_SERVER before starting a Postgres service, so machines without a server skip those cases. A QB_ON_EVERY_ENGINE macro wraps INSTANTIATE_TEST_SUITE_P, and EngineName gives the readable suffixes "SQLite" and "PostgreSQL".

I'll also add CountInDatabase, which opens the service's own database through OpenStockDatabase using DefaultOptions().DatabasePath, so the check follows the engine. Other helpers such as QueryValue may still read SQLite only, and they need a look. The suites I'm converting are FindStocks and Methods, both switching to TEST_P with the instantiation macro. The tests should show that every case passes identically on both engines and that the stock count is unchanged after the injection attempts on each.